The declarations of the INI-style profile functions (GetPrivateProfileString, GetPrivateProfileInt, WritePrivateProfileString) are wrapped at a narrower width than the rest of the code. The convenience forms right below them already use the wider line limit. I want the header laid out the way the project's formatter now lays it out. That way, running the formatter produces no changes, and later reviews show only real edits, not whitespace churn.

Today the three exported profile functions break their parameter lists early. GetPrivateProfileInt and WritePrivateProfileString push their last parameter onto its own line. GetPrivateProfileString splits after defaultValue, even though more of the list fits on the first line. The ReadIniString declaration in the same header already runs much longer on one line, so the file is inconsistent. The formatter would rewrap these declarations the next time anyone touched the header. The fix is to let the formatter's layout stand. GetPrivateProfileInt and WritePrivateProfileString each fit on one line. GetPrivateProfileString still needs two lines, but `out` moves up and only `size` and `path` wrap, aligned under the opening parenthesis. I am not hand-tuning the lines, because that would just drift again. The doc comments above each function stay as they are. Types, names, order and ZQ_EXPORT stay exactly the same, so nothing changes for callers or the exported interface.

The same rewrap applies elsewhere. The callers in the setting-header code, the CPrivateProfileIni reader declarations, the CVideoRecoder StartRecord declaration and a misaligned trailing comment all get it. So do the constant tables and ReadList in the image-parameter simulator. There is no behaviour to test. The checks are that everything still builds unchanged and that a formatter check over these files comes back clean.